When a genome has been through a text-mode transfer, the brain map and the biochemistry graph draw it as if it were sound. A lobe or reaction whose bytes were mangled is shown with no warning, so a user can take a garbled size or rate as the creature's real value. Each lobe in the brain map, and each reaction, emitter or receptor in the biochemistry graph, should be marked when its own gene was damaged. Parts whose genes are sound should stay unmarked, and damage to a gene that draws nothing should mark nothing.

Today `MapBrain` and `BuildBiochemistryGraph` read a genome's genes and lay out lobes, chemicals and the reactions, emitters and receptors between them. They do not ask whether the genome was damaged. `FindDamage` in core/damage/TransferDamage.h can already tell that a transfer replaced a byte or dropped a line feed, and which genes were touched. None of that reaches the pictures. The family view elsewhere is gaining a count of damaged genes per file and a "Damaged" column, and the pictures should say the same thing at the level of the single gene.

One option is to mark the whole picture when `FindDamage(...).damaged()` is true. That is too coarse. A genome with one bad receptor would cast doubt on every lobe. So I want the mark on each lobe and node, set from its own gene. The main trap is indexing. The damage report speaks of genes by their place in the chain, and lobes are numbered only among lobe genes. In a real genome the genus gene comes first, so lobe 0 is gene 1. If a lobe were matched by its lobe number, the mark would land on the wrong lobe. The test fixture puts a genus gene at position 0 on purpose, so that kind of mistake shows.

Chemicals are the edge case in the graph. A chemical node is made by many genes, not one, so it is never marked. A gene that yields no node marks nothing at all. That includes the half-lives gene and, for the brain map, the genus gene. The reaction case has a catch. Replacing byte 8 of reaction 6's data, its rate of 255, with the replacement character leaves the rate reading EF. The node then names itself "6 rate 239", and the test expects exactly that name.

Line-feed loss needs care. The detector seems to treat a gene one byte short, in a genome with no line feed, as evidence of a transfer only when the genome is as large as a real creature's. The transfer-damage and repair tests are being padded with sound receptor genes for this reason. My lobe fixture is a handful of genes, so I append concentration genes for ids 1 through 119 as ballast. Without it, dropping the one line feed in lobe 2 would probably not be recognised.

For the tests I need to build damaged variants of a fixture. `SmallChemistry` returns a finished genome, so I split out `SmallChemistryGenes` to return the spec list and keep `SmallChemistry` as a thin wrapper. A small `Damaged` helper applies an optional per-gene change, chosen by chain position, and then builds the genome. `ReplaceByte` puts the replacement character at offset 7. For the brain map I set byte 100 of lobe 2 to 0x0A, and one case erases that byte.

Each case first asserts that `FindDamage` reports damage exactly when a hit was applied. That way a silent fixture cannot make a "nothing marked" expectation pass for the wrong reason. The brain map cases are: sound, a byte of lobe 1 replaced, lobe 2's line feed lost, and the genus gene damaged. Each compares the damaged flag of lobes 0, 1 and 2 in order. The graph cases collect the names of marked nodes: sound, reaction 6's rate, the emitter, the receptor, and the half lives, which should mark none.